When an opening book file has Windows-style CR LF line ends, for example after being saved by an editor on another platform, `book check` should give the same result as for the LF version: 4 lines, 5 moves, 0 problems. A book must stay usable no matter which editor last saved it.

The BookTool test builds a book, probes it, and runs `book check`, expecting "4 lines, 5 moves, 0 problems". It only ever feeds the tool LF files. I suspect the book parser keeps the trailing carriage return on each line, so a move token gets the '\r' appended and may fail to parse or be reported as a problem. The fix in the parser probably means dropping a trailing '\r' per line before tokenizing. That needs a look in the parsing code rather than this test file. I don't want to special-case it in `check` alone, because build and probe read the same format.

For the test, I add a small readFile helper that reads the built book byte by byte in binary mode. I rewrite every '\n' as "\r\n" and save the result with the existing writeFile helper. Then I run `book check` on that copy and expect the same summary as for the LF original. That pins down that CR LF input counts identically and that a stray '\r' is never flagged as a problem.